When a save can't go through a temporary file and has to overwrite the file in place, a crash or power cut partway through can leave the file half written. The new text is then lost, because nothing else holds it. This happens with hard-linked files, directories that allow no new file, and owners or attributes the new file cannot take on. Interrupted replacement saves can also leave hidden files behind in the target's directory, and nothing remembers where. After an interrupted in-place save, the next start should be able to give the person their text back. It should also be able to find stray hidden files.

Today ReplaceFile sends a regular file to replaceRegular. That function writes the new content into a HiddenFile in the target's directory, matches owner, attributes and mode, and puts it in place with a rename and a directory sync. The old bytes stay untouched until the new file is complete. In four cases it falls back to writeInPlace instead. These are a link count above one, EACCES or EPERM when creating the hidden file, a failed fchown to the old owner or group, and copyAttributes failing. writeInPlace overwrites the target's own bytes. If the process dies there, the target holds neither the old text nor the new, and the editor's buffer dies with it. A file that does not exist yet goes through createReplacing, which also makes a hidden file. If that save is cut short, a nameless leftover may sit in some directory that no one will look at again.

ReplaceFile needs a way to reach the workspace without knowing about it. I plan a small help argument with two optional callbacks. One yields a folder for kept copies, and the other is told about a directory where a hidden file is about to be made. This threads through ReplaceFile, replaceRegular and createReplacing. Every other caller of ReplaceFile will need a look so it passes its help, or an empty one.

For the in-place fallbacks I want a wrapper, writeInPlaceKept, to replace the four writeInPlace calls. Before touching the target, it asks copyFolder for a directory and makes a synced SaveCopy of the whole content there, tagged with shownPath. It holds the copy in an optional until writeInPlace returns. Presumably the SaveCopy's lifetime decides when the copy goes away and when it stays locked. The startup code takes a copy only with a non-blocking flock, so a copy whose editor is still running is left alone. I keep the copy only on the in-place path. The rename path never exposes a half-written target, so copying there would double the cost of every ordinary save for nothing. Putting the copy beside the target is not an option either, because one of the fallbacks exists precisely because the directory allows no new file.

I make a failure to get the folder or make the copy fail the save. It does not go on unprotected. An error the person sees is better than a silent risk to their text. When no copyFolder is given, the behaviour stays as before.

For hidden files I call noteHiddenFile with the directory just before HiddenFile::Create, both in replaceRegular and in createReplacing. Noting it before the create means that a crash at any moment after the file exists still leaves a record. A note with no file behind it costs only a wasted look at startup. The callback returns nothing, so trouble writing the record does not stop a save. The writeWhole paths, for links to missing files and non-regular files, make no hidden file and note nothing.

Tests should pin down several things. A hard-linked target produces a copy that holds the exact content and path while the write runs. The target ends up correct, with no copy left after a normal return. When copyFolder fails, the save fails and the target is unchanged. hiddenFileIn receives the target's directory in both the replace and the create paths, before the hidden file exists. A save through writeWhole triggers neither callback. An empty help behaves as saving did before.